The Edit menu has no find commands, and the View menu can only zoom in or out, not zoom to fit. Users want Find, Find Next and Find Previous, plus Zoom to Fit, in the I/O views. Like zooming, these should be enabled only when the active view is not a list.

Today the command id header lists the Edit commands up to kSelectAll and the View commands up to kZoomIn and kZoomOut. Nothing names a find or zoom-to-fit command, so no menu item or accelerator can dispatch one. I plan to give each new command its own constant next to its siblings: kFind, kFindNext and kFindPrevious after kSelectAll, and kZoomToFit after kZoomOut. The find ids take a fresh block, 40120 to 40122. Zoom to fit takes 40093, right after zoom out's 40092. I need to check the resource file so none of these values clash with an existing id, and the menu and accelerator resources probably need entries that use the same numbers.

Zoom and find act on the view's content, so I am handling them exactly like kZoomIn and kZoomOut and not as special cases. CIoView::RouteFileCommand gets them in the group that calls RouteViewCommand(id, false). Enabled returns !bList for them, and CCommandStates::Handles reports them as handled. The views that receive them still need real handlers, and I should check that each view handles them. Tests should confirm three things for each new id: Handles returns true, Enabled follows !bList, and the command is routed to the view.